The main window only knows catalogue files. A catalogue kept on a PostgreSQL server cannot be opened by putting its URI in list.ini or on the command line. The start-up check looks for a file, the open dialog is handed the URI, the error text talks about a missing file, and the URI, password included, ends up in the title bar and back in list.ini. Server catalogues should open the same way files do. A password should be asked for at most once per opening and never shown or stored. When the server refuses or cannot be reached, the user should get a clear Hungarian message.

Today everything on the opening path assumes a file. chooseStartCatalogue only tries the remembered catalogue if `QFileInfo(lastCatalogue).isFile()`, so a URI is silently dropped. catalogueToOpen runs its file checks, such as refusing anything that exists but is not a plain file, before calling tryCatalogue. openFailureText builds its explanation from a QFileInfo of the path. saveSettings writes OpenDialog1.fileName verbatim, and setWindowTitleFromSlot shows it verbatim. With a URI that carries `password=`, both of those leak the password. openClick also passes the URI to the file dialog as a starting point, and pointChannelsAt offers legacy conversion for whatever it is given.

There is a subtler problem in reading list.ini. Without the UTF-8 mark, decodeSettings decodes the whole file as code page 1250. A URI typed by hand is almost always UTF-8, because that is how libpq and other clients read it, so an accented database or user name gets garbled. I will decode line by line instead. A line that starts like a server URI is tried as strict UTF-8 with a stateless QStringDecoder, and I fall back to decode1250 only if that reports an error. To decide, I check only the first 16 bytes, read as Latin-1, with server::isServerUri. The risk of misreading is small: code page 1250 text with accented letters is rarely valid UTF-8. decodeSettings now returns the lines itself, so readSettingsFile drops its own split. The existing handling of a trailing CR in each line still works.

For the password, I will not keep it in the URI or in any setting. Each channel and the trial connection get a store::PasswordSource from the window. That source looks in a hash keyed by the URI without its password, and only asks m_services.passwords when nothing is held. This way the trial connection asks once, and the two query channels and their later reconnections reuse the answer. The hash must not grow into a store of old passwords. pointChannelsAt therefore keeps only the entry for the catalogue being pointed at. A failure in catalogueToOpen or FormCreate forgets the entry, so a refused password is asked for again rather than resent.

For the user-facing parts, shownCatalogueName gives the path for a file and the URI without password for a server catalogue. The title, saveSettings, failedOperationText and the list heading all use it. A server failure gets its own message: the password-free URI, then what platform::explainOriginal makes of the server's text, or a generic "server unreachable or not a Médiatár catalogue" line, then the original text. Before explaining it, I replace any occurrence of the full URI inside the server's text with the password-free form.

Edge cases. When the open dialog starts from a server catalogue, it gets an empty start, and a cancel returns the URI so the server catalogue is kept, just as a cancelled file choice keeps the file. Legacy conversion is skipped for a server URI. If the server is down at start-up, the remembered URI should still survive when the user opens nothing else. The existing lastFailed path covers that once the start-up check accepts URIs.

Tests should cover these cases. A list.ini holding a URI with a password opens the catalogue with no error reports. The title shows the URI without the password, and the saved list.ini holds it without the password. A prompted password is asked for only once. Unreachable or refusing servers produce the expected report: it starts with "A katalógus nem nyitható meg:", names the password-free URI, and includes "Eredeti üzenet:". Finally, a UTF-8 URI with accented names survives decoding from a list.ini without the mark.